The project's formatting is not applied consistently. Some short functions sit on a single line and others are expanded. Trailing comments are padded to different columns, and long expressions wrap by hand in different ways. This shows up in the format-end test helpers as well as in other sources and tests. The wanted outcome is source that matches the project's formatter output everywhere, so later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

In this test file, helpers like Le16 and Pdf are written as one-line functions, while neighbours such as Be32 have their bodies on separate lines. The trailing comments in Gif are pushed out to a wide column that lines up with nothing else. The other files drifted the same way. Examples are one-line Le32 and U8 helpers, a JPEG state enum packed onto one line, an include order with condition_variable placed before chrono, and long calls wrapped at arbitrary points. The cause is probably that the formatter was never run across the tree, or was run with different settings over time.

I'll simply run the configured formatter over every affected file. I won't hand-edit just the lines that bother me, because the goal is that a later formatter run produces no diff at all. The rules I'm adopting are the ones its output shows: function bodies always go on their own lines, trailing comments align two spaces past the longest line in the group, and long argument lists repack to fill the line width. Because this is purely whitespace and line breaks, I need to check that no string literal or byte sequence changes. That matters most in the GIF and PDF fixtures, whose exact bytes feed the format-end tests.

Nothing needs a new test. The existing tests in this file, such as those using EndOf with the JPEG, PNG, GIF, ZIP and PDF fixtures, should pass unchanged, but that does not confirm the fixtures are byte-for-byte the same. A CI check that the formatter reports no changes would keep the code from drifting again.